A handful of lines in the code run far past the width the rest of the project keeps to. In the undo/redo test, the data rows for adding the current colour, a separator, a caption, a tool's store and the history's store are examples, along with some declarations, calls and messages elsewhere. They are hard to read side by side and in review, and they stand out against the surrounding style. I want them wrapped to match the other code. Nothing should change in behaviour: the same row names, the same expected file bytes, the same signatures and the same message text.

The data function for `everyEditIsUndoneAndRedoneInTheFile` puts each row on one line: the row name, the `Edit` value and the expected file content as a `QByteArray`. Half the rows are short enough. Five are not: the current colour, separator, caption, tool store and history store rows, whose expected bytes are long. Other files have the same problem in the `Record` declaration, the `setShortcuts` call for `RedoSwatchEdit` and the `ReportWriteResult` call with its Chinese message. While I am in the undo code I also want a short comment on `Stepped`, since it is the only private helper there without one.

For the test rows, I break the line after the `Edit` value and put the `QByteArray` on its own indented continuation line. I could split the byte literal itself into adjacent string pieces, but I don't want to. The caption row holds the code page 950 bytes for 標題 as hex escapes, and cutting the literal near an escape risks a following character being read as part of the escape. That would silently change the expected bytes. Keeping each literal whole also makes it easier to compare with the file layout: colour values, the `-` separators and the trailing-space captions. I leave the short rows such as "Ctrl+Del" and "clear all" on one line rather than wrapping everything the same way.

The only real check is that nothing means anything different. The row names and byte strings must stay character for character the same. The `Record` parameters keep their order and types. The shortcut list is still Ctrl+Shift+Z and Ctrl+Y. The message string is unchanged. I don't need a new test. The existing data-driven test passing with every row is what shows the expected contents survived the rewrap, and a normal build shows the declarations still match their definitions.